On the newcomer award page, the red pointer that runs from the "请按左键" hint up to the prize is painted into a box laid over part of the magazine page. That box sits on top of the prize areas beneath it and takes their clicks. It also shows a stale copy of the page and has to redraw the hint text itself. The pointer should be a plain line that leaves clicks to whatever lies under it. Any area the player is meant to click should show a hand cursor, both here and on the magazine feature page.

Today `Line1` on the award page is a hidden PictureBox at pixels (8, 32) with size 152×148, filled with the form's back colour. When `Load` finds a valid place from 1 to 3, it shows the box and fills its draw list. It clears the list, copies a 152×117 slice of `kAwardPage` as a backdrop, and draws the red pointer twice, offset by a pixel, to make it two pixels wide. Because the box hides the window's own controls, it also has to draw the short connector up to the hint and repaint the hint caption. `Line2` is a separate filled Shape, 16×1.

The trouble is that the box is a real control. It covers part of the page image and the `Image2` prize areas under it, so a click meant for those areas hits the box instead. Faking the page inside it is fragile too: the copied slice has to stay in step with the real image's placement.

What I want is a control that draws a segment and never takes the mouse. I will use the new `ControlKind::Line`, described from (left, top) to (left + width, top + height) with width and height allowed to be negative, and set through `linePx` and `pen`. I prefer this to making the picture box transparent to clicks. A box would still hide the labels and the page, while a line covers nothing and needs no copied backdrop or redrawn hint.

In the constructor, `Line1` becomes a zero-length, hidden line at the pointer start, with a two-pixel red pen. `Line2` becomes a line from (8, 168) to (24, 168) in the same red. In `Load`, I only need to run the pointer from `kPointerStartX`/`kPointerStartY` to `mark.x`/`mark.y` and show it. The one clickable area gets `Cursor::Hand` alongside its tooltip. The feature page's single image gets the hand pointer through the new `pointer` setter.

If the place is outside 1 to 3, `Load` returns before touching anything, so the pointer stays hidden and no area gets the hand. The host's stacking function has to place lines with labels, in declaration order. `Label1` is declared after both lines, so it should draw above them, though `Line2` ends at 24 and the label starts at 28 anyway. The host still needs a look to check that it actually draws Line controls, skips them in hit testing, and maps `Cursor` to a real cursor.

The test should pin down several things. The pointer should be visible and start at (8, 168). Its end, left plus width and top plus height, should equal the expected mark. Its `borderWidth` should be 2. Only the prize's area should carry `Cursor::Hand`, with the other two left at `Cursor::Default`. Clicks on all three areas should still leave the window unable to close until the button is pressed.